In the simulated world fakes, the fake scene-loader hands out handles by incrementing a 16-bit counter. A flight run without preloading reloads the world's tiles (160,000 loads), so the counter overflows into negative handles, which read as failed loads. Handles should stay valid however many loads happen.

Today fakeSsLoad returns -1 when Fake.ssLoadFails is set, and otherwise returns Fake.nextInstance and post-increments it. That counter is an std::int16_t. A flight without preloading loads the world's tiles again, about 160,000 loads, so it passes 32767 and wraps to negative values. Those negative handles look exactly like the failure value, and the simulated run treats real loads as failures. Widening the counter is not enough, because the function still returns an int16_t, so the handle would still be truncated. I wrap explicitly instead: after INT16_MAX the next handle is 1. If the counter is ever below 1, for example zero or negative at start, I clamp it to 1 before handing it out. The handle is never 0 or negative.

I also need <cstdint> for INT16_MAX. Recycled handles are acceptable in a fake. A test should pin down two things. First, after 32767 loads the next handle is 1, never negative. Second, ssLoadFails still returns -1.